The dialog and command tests name their controls and the texts they check against by bare numbers. Examples are dialog.box(1224), dialog.radio(1226), fileDialogFilter(20005) and loadText(21502). A reader cannot tell which checkbox or message a test refers to without looking the number up. A renumbered string would silently point a test at the wrong control. The tests should name each control, filter and message by what it means, in the same terms the dialogs themselves use, so that the tests read clearly and stay tied to the real texts.

Today these tests reach into SaveGifDialog through box(int) and radio(int), passing the numeric ids of the control texts. Those are 1221 for optimising on save, 1224 for transparency, 1225 for dropping unchanged frames, 1226 and 1227 for two of the three transparency choices, and 1229 for keeping a dropped frame's delay. They build the GIF file filter with fileDialogFilter(20005). They check the failure prompt with loadText(21502). Every one of these numbers is a text id, and nothing in the test says which text it is. The only clues are the surrounding comments and the option bits being compared.

The dialogs are moving to named text identifiers. The optimise options panel now creates its widgets with ownText(Text::UseTransparency), ownText(Text::OnlyTransparentFrames) and so on. The import panel and the open and save dialogs do the same. Since box() and radio() look a control up by the text it was built with, the tests should pass the same names. That keeps one vocabulary between the widgets and the tests that drive them. It also means a renumbering of the text table cannot leave the tests pointing at something else.

I could add thin accessors such as transparencyBox() to the dialog instead. That would widen the dialog's interface for the tests' sake, and it would duplicate what the int lookup already does. The header comments for box() and radio() are being rewritten to list the accepted Text:: names. So keeping the int-taking lookup and passing named constants is the smaller step, and it matches how the sibling optimise-dialog tests are being updated.

Here the mapping is 1221 to Text::OptimizeOnSave, 1224 to UseTransparency, 1225 to DropUnchangedFrames, 1226 to OnlyTransparentFrames, and 1227 to AllFramesAutoTransparent. Then 1229 maps to KeepDroppedDelay, 20005 to GifFilter, and 21502 to OperationFailed. The other test file also uses 1228 as AllFramesLossless. I need to be careful that each name really carries the old number. The assertions about enabled states and option bits must keep comparing the same widgets. Otherwise a test could pass while checking a different control. The option-bit expectations, such as kSaveOptimize | kSaveTransparency | kSaveAutoTransparency after choosing AllFramesAutoTransparent, stay untouched. So do the literal filter string and the startsWith check on the prompt text. Only the way the ids are spelt changes.

One edge is that box() and radio() take an int. If Text is a plain enum the constants convert implicitly, but a scoped enum would not compile here. That is probably why the other test can put them in an int range-for, though I should confirm how Text is declared. The scripted dialog in the save round-trip test also calls save.box(1221), and the two missing-path failure tests check against 21502. Those need the same renaming, or the file will mix the two styles.

The tests already pin the behaviour. With optimising on by default, transparency is enabled while the auto-transparency radio and keep-delay box are disabled. Ticking transparency enables the only-transparent radio, and the options come back as kSaveLosslessDefault. With optimising unticked, the dependent controls are disabled and options() reports 0. The filter string must still read exactly as before. After renaming, the whole suite should behave identically. Any failure would expose a name mapped to the wrong text rather than a change in the dialogs.